The two closed-loop daemon benches, the server bench and the hub bench, each carry their own copy of the same setup code. Each writes the IAP certificate and key into the scratch installation's core folder, and each starts the logger and the daemon under test while recording their pids. The copies have already drifted: one passes extra arguments when starting a daemon and the other cannot. I want this setup to live once in the shared bench support, so that both benches stay in step and a fix lands in one place.

Today ServerUnderTest builds the IAP identity inline. It takes the test key, makes a self-signed cert (C=US, O=Velmor Bench, CN=iap, serial 1) and writes iap.pem and iap.key under install.core(). It then calls a private start_daemon(name, subdir). That method calls install_->start(name, name, subdir), prints the daemon's stdout and stderr to stderr on failure, and otherwise pushes the pid onto pids_. HubUnderTest has the same code, except its start_daemon also takes an args vector, because the hub's client needs hub_args. Only that argument differs between the two copies.

The bench support header already holds what both benches share, so the two helpers belong there as inline free functions. The identity writer takes the ScratchInstall and returns a bool. The daemon starter takes the install, name, subdir, args and a pointer to the pid vector. I take args as the general form, so the server passes {} and the hub passes hub_args, and the call path stays the same for both. I pass the pid vector by pointer rather than making the starter a member, because the two fixtures are unrelated classes and a shared base class would be heavier than this needs. The header then needs ossl_ptr.h, scratch_install.h and test_cert.h, and its top comment should mention the daemons' start. After that, both benches drop their private methods and add using-declarations for the two helpers.

The behaviour should not change. A failed cert build or a failed write still makes create return nullptr. The logger still starts before the daemon, and because the || short-circuits, the daemon is not started when the logger fails. On failure the same message is printed. The server's start call now passes an empty args vector where it used to pass none, which is probably equivalent to the default, but that is worth checking in ScratchInstall::start. To test this, I would run both benches and confirm they start their daemons and report figures as before.